The calendar CLI can only read marked and shaded days from local event files. Many people keep their appointments in online calendars, so they have to download the file by hand before each run. Marked-day and shade sources should also accept a calendar address, with the feed fetched for the years being drawn. A calendar's own colour should apply to days that carry none of their own. When a server answers badly, it should be reported as a fetch failure with exit status 1, not as a bad command line. Non-fatal problems should show up as warnings.

Right now ReadMarkedDays and ReadShadedDays run through settings.EventFiles and settings.ShadeFiles and hand each entry to ReadEventDays with the year range and zone. Every entry is treated as a path. To take addresses as well, I want one helper in an anonymous namespace that both readers call per entry. If feeds::IsUrl says the entry is not a URL, it falls back to ReadEventDays unchanged. Otherwise it calls feeds::FetchCalendar with the year range, settings.Feeds and a note callback, then parses the returned text with ParseEventDays, passing the calendar's name as the source label. Keeping the branch in one place means marked and shaded days cannot drift apart.

The subtle part is error kinds. The front end treats a BadInput error as a bad option and prints the usage hint with status 2. If a fetched body fails to parse, that is no fault of the command line. So I catch Error around ParseEventDays and rethrow BadInput as Error::FetchFailed with the same message. Other kinds, such as OutOfMemory, are rethrown as they are. In main I add FetchFailed beside OutOfMemory so it prints the escaped message and returns 1, and since server text can reach the terminal, the message goes through cli::EscapeForTerminal. If the feed supplies a colour, I copy it onto days whose Color is empty and leave explicit per-event colours alone.

Both readers gain a feeds::TNote parameter. In main this is a lambda that prints "Warnung:" lines, and it is passed to every call, including the later-month year page that reads into r.Jahr + 1. Other callers of these functions probably need updating too. Tests should pin down that a local path still goes through ReadEventDays, that an unparsable fetched body becomes FetchFailed rather than BadInput, and that the feed colour fills only empty day colours.